The game object carries the window's size rules as a loose set of public fields: the twips per pixel in each direction, the frame's width and height, the saved window rectangle and the fit state. Several places write or read these fields directly, so no single place owns them. These values and the rules over them should live together behind one owner, so they can be reasoned about and tested on their own. Everything that reads them, the editor-window tests included, should go through that owner. Behaviour must not change.

Today the editor-window tests read the conversion factor straight off the game: `g.TwipsPerPixelX` and `g.TwipsPerPixelY`. They use it to turn the form layouts, given in twips, into pixel rectangles in `editorControlsAtTheirPlaces`. They also use it to check that closing the editor or menu stores its left edge as pixels times twips per pixel, to work out the smallest message editor size, and to compute the expected top of a minimised editor from `EditorTop` and `TextEditorTop`. Those fields are plain ints on `Game`, with a default of 15, and `StartUp` overwrites them from the logical DPI.

I am moving the window's size state into its own class that `Game` holds. The DPI-derived twips per pixel, the measured frame, the saved rectangle and the fit state all go there. `StartUp` hands the DPI to it, and `MeasureFrame` and the start-up rectangle are delegated to it. `Game` then exposes the object through `windowSizer()`, in a const and a non-const form.

I keep `TwipsPerPixelX` and `TwipsPerPixelY` on `Game`, but only as const references into the sizer, because the main window still reads them when it builds the message editor's window. For those references to bind to a live object, the sizer member has to be declared before them, at the top of the class. This alias is a narrow convenience for one caller, not the way everyone else should reach the value. The tests could keep compiling against the alias unchanged. I would rather they not depend on it, so it can be dropped later without touching them.

So the tests switch to `g.windowSizer().twipsPerPixelX()` and `twipsPerPixelY()`. The same applies to the message editor window test. Outside the tests, `MenuCommands::state` has to read fit state, frame width and twips per pixel through the sizer. `GameHost` has to answer its twips queries through it and build `savedMainWindowPlace` from the sizer's saved rectangle instead of `SavedLeft` and `SavedTop`. The longer expressions push a couple of test lines past the line width, so the `smallest` size and the `textTop` computation need rewrapping. That is layout only.

The tests need no new assertions. Their job here is to keep pinning the same facts with the value now read through its owner. Control geometry must still equal the twips layout divided by the factor. The saved `EditorLeft`, `MenuLeft` and `TextEditorLeft` must still equal the frame's pixel left times the factor. The message editor's smallest size must still come from 4800 by 3840 twips. The minimised editors must still land no higher than the screen's available top. The point to watch is that the sizer really receives the DPI during start-up, so the factor the tests read matches the one used to place the windows. If it fell back to the default while the windows were placed with another value, the geometry comparisons would fail on a display that is not 96 DPI. Running the suite unchanged otherwise is the check that nothing moved.